The company window and the configuration panel each work out by themselves which company a CUIT or code refers to and where its database file lives. Both should rely on one shared lookup, so that backup and restore always act on the correct file. Today the panel's CUIT list is also filled only once, when it opens, so a company created afterwards is not offered.

Right now frmABMEmpresa::RutaBaseEmpresa runs its own SELECT NombreBD on Empresas by idEmpresa. It trims the result, rejects it if NombreDeArchivoSeguro fails, and joins it to CarpetaBasesEmpresas. The configuration panel resolves companies a different way, by matching CUIT text, so the two can disagree. I'm moving the path logic into the shared company module: LeerRegistroEmpresa reads the whole row by code, and RutaBaseDeEmpresa holds the existing safe-name check and the folder join. RutaBaseEmpresa then becomes a thin caller. I'm not just keeping PrimerCampo here, because the panel needs the same lookup, and one copy of the file-name check is easier to keep correct.

There are two edge cases. If the code doesn't exist, the function returns an empty QString. An unsafe name also still returns empty. The name is still trimmed before the check. Tests should pin down a few things. A company created after the panel opens has to show up in the CUIT list. Restoring one company has to replace exactly that company's file. A refused or failed action must leave every file in the test folder unchanged.